A programming run currently leaves behind only its exit code and the text it printed. Nothing keeps a structured account of what each stage actually did, so a summary or machine-readable report can only be produced by scraping console output. The run should keep a record of each stage's outcome:

- for an EEPROM read, the file and byte count;
- for a write, the file, image length, CRC, signature, assigned MAC and serial, whether the identity was written, and whether it finished;
- for an image-file run, the file and whether it was written;
- the link mode requested and its result;
- for ping or loopback, what ran.

The existing printed output and exit codes must not change.

Today `RunProgrammingSequence` takes the run state, the INI lock and the file base, and hands off to `RunStages`. `RunStages` settles the EEPROM size and runs the memory stage. It then lets the identity reservation react to the write, sets the link mode if one is asked for, and runs the network stage. Each step only feeds into an exit code. `StepResult`, `LinkModeResult` and the ping/loopback outcomes are all discarded once the code is chosen, so the caller has no way to learn what happened beyond the number.

I'll thread a results object from the caller through these stages and fill it as each stage finishes. Adding another argument to `RunProgrammingSequence` pushes its parameter list past comfortable. I'll group the INI lock and file base into one files bundle and pass the results by reference. `RunStages` and `RunNetworkStage` gain a results parameter too.

For the memory stage, I'd rather record from outside than push bookkeeping into every branch of `RunMemoryStage`. Right after that stage returns, `RunStages` already holds everything a record needs: the options, the run state, the file base, the programmed buffer, the reservation, and the stage's `StepResult`. A small helper can build the record from those. It stays readable and leaves the stage itself untouched.

The helper has to get several edge cases right:

- **Neither read nor write.** An image-file record is kept only when both an image file and an INI file are named.
- **Reads.** The file is the binary name if given, otherwise the file base; the byte count is the run's EEPROM size.
- **Writes.** The file is the binary name, else the INI name, else empty.
- **Switch-off.** A write counts as switch-off when in OTP mode with no binary file and the settings' OTP signature is `kOtpSwitchOff`.
- **CRC.** The CRC is computed over the image length clamped to between 0 and `kImageBufferSize`, so a bad length cannot read outside the buffer. The signature is the buffer's first byte.
- **Identity.** MAC, serial and the written flag come from the reservation when there is one. I'll want to check that `passed()` already means what I want at that point, since `AfterWrite` runs after it.
- **Done.** Normally a write is done only when the exit code is 0 and the stage did not stop. For switch-off, done follows the exit code alone, probably because that path stops on success. I want to confirm this against the stage.

Link mode and network need the same care with early exits. The link-mode record must be written before the early return on `kRequestFailed`, so a refused mode still shows up. In the network stage, the ping or loopback record should be created before the missing-network check, for the same reason. Loopback records the link mode it used, defaulting to `kLink1000FullMaster` when none is given. Ping records the destination, and both keep the per-run details and the source address. Other stages need the same treatment: the firmware stage should fill its own record of mode, file and bytes, and direct register/PHY/PCI access should report the value read and whether the write took. The test harness should be able to collect standard error apart from standard output, so that a report can be checked without mixing into the normal text.

Tests should pin down the following:

- a successful write records the image length, CRC, signature, MAC, serial and done;
- a failed or stopped write is not done;
- an OTP switch-off write is done on a zero exit code;
- a read records its file and byte count;
- a refused link mode still leaves a link-mode record;
- a ping with no network still leaves a ping record;
- standard output and exit codes match what they were before.